Folder and picture paths are sorted by a plain case-insensitive character comparison, so people who do not use English get an order that does not match their language. Japanese users, for example, expect kana names to follow their sound rather than their code points. Sorting should follow the user's locale. Because sorting 100,000 paths is a hot spot, the sort benchmark has to keep measuring the real sorting routine under the new comparison. It should report both the "C" locale and a Japanese locale, on random and on already-sorted input, so that the cost of locale-aware ordering can be seen.

Today the benchmark builds 100,000 picture paths and times two sorts. One is `SortPaths` over the whole list. The other is `std::sort` with `PathSortsBefore`, which is only `QString::compare` with `Qt::CaseInsensitive`. Argument 0 chooses random or pre-sorted input, and the pre-sorted case uses `std::sort` with `PathSortsBefore`. I am replacing that free function with a `PathOrder` object. It holds a case-insensitive `QCollator` for a given `QLocale`, and `SortPaths` now takes the locale as well. Without an update the benchmark would not build, and it would measure an ordering the application no longer uses.

Collation cost depends on the locale, and code-point comparison was cheap. So one locale is not enough. I am adding a second argument through `ArgsProduct`, with 0 for `QLocale::c()` and 1 for Japanese/Japan. `ArgNames` labels the two dimensions "sorted" and "japanese", so each result says what it measured. A small `localeFor` helper reads that argument, and both benchmarks and the input builder use it.

The pre-sorted input has to be sorted by the same collation it is later timed with. Otherwise the Japanese "sorted" case would not actually be sorted. So I build it with `SortPaths` and the chosen locale instead of the old comparison. In `BM_SortPaths` I make the locale once, outside the timed loop. The `PathOrder` built inside each `SortPaths` call is still timed, which is fair because every caller pays for it. For the `std::sort` comparison I build the `PathOrder` once and wrap `sortsBefore` in a lambda that captures it by reference. That way the comparison uses the same ordering as `SortPaths` without building a collator on each call. The list is still copied and detached while timing is paused.

The benchmark checks no correctness, so the ordering itself has to be checked by the unit tests. There, insertion among kana siblings under `ja_JP` should land by sound, with `QLocale::setDefault` reset afterwards. My guess is that a default-constructed `PathOrder` follows the default locale, which is what that test relies on. The random versus sorted split still matters, because `SortPaths` is a middle-pivot quicksort and its comparison count depends on the input order.